On the codes section of the settings tab, the "prepare business cards" button is displayed, labelled and subject to the lock, but clicking it does nothing. Users expect it to open the business-card preparation window modally, the same way the code-table window is already reachable from the main window.

Right now the TForm_Main constructor creates the code-table form, m_formTabelaKodow, as a child of the main window, and then builds the menu and the tool bar. In Zbuduj_Kody the D1_BitBtn_Przygotuj_wizytowki button is built with a name, the lock behaviour and caption 51, but nothing is connected to it. So there is no form for it to open. I will create the business-card form once, in the constructor right next to the code-table form, with the main window as its parent. That way Qt cleans it up, and the form keeps its state between openings.

The alternative is to construct the form inside the click handler each time. I reject that because it would break the pattern the code-table form already uses, and Form_Wizytowki() would have nothing to return. The form must exist before Zbuduj_Menu and the later builders run, so that a click never reaches a null m_formWizytowki. The header also needs a forward declaration, the member, the accessor and the click slot. The settings-tab file needs the include and the connect call, and the slot simply calls Pokaz_Modalnie. A test should confirm two things: clicking the button opens the dialog modally, and Form_Wizytowki() returns a non-null pointer right after construction.